The CLI can now print its messages in Japanese or English, picked by --lang or by the system language. Converting an image to text hex, Intel HEX or S-record must give the exact same output file whichever language is active. Nothing should guarantee that today.

The CliMessages suite checks what the CLI prints. It covers following the system language unless --lang picks one, and it covers an unknown language being a usage fault. Nothing yet checks that the files convert writes stay the same across languages. That matters if any writer builds headers, comments or number formatting through translated or locale-aware paths. A Japanese run could then quietly change output that other tools parse.

I'll add one test that runs convert twice, with --lang ja and then --lang en, and compares the bytes. It covers x.txt, x.hex and x.s28, with SCOPED_TRACE naming the format that fails. The input is 0x12345 bytes of varied data, filled from i*7 + i/256, so it is not a repeating pattern. That size goes past 64 KiB, which probably makes the hex writer emit extended-address records and the S-record writer choose a wider address form. I assert exit code 0 and print stderr on failure. I also check the output is non-empty, so two empty files cannot count as equal.